The helper that runs stepvane-cli as a child process in the CLI tests is private to one test file. It sets TMPDIR, can cap the size of files written as if the disk were nearly full, and returns the exit code, stdout and stderr. Other test folders that want to drive the command-line tool the same way would have to copy it. The helper should be shared by any test that needs it.

Today the test file defines a CliRun struct (code, out, err) and a cli() function in its anonymous namespace. cli() builds a QProcess from the system environment, overrides TMPDIR when one is given, applies FileSizeLimit::applyToChild when writeLimit is positive, and starts STEPVANE_BIN_DIR "/stepvane-cli". If the process does not finish within 60000 ms it returns a default CliRun with code -1. Because all of this is private to one file, other suites cannot use it. The cleanest fix is to move it into a support header next to FileSizeLimit and TestFiles. The test then includes support/CliRun.h in place of FileSizeLimit.h and keeps calling cli() as before.

The shared header must keep the same signature and defaults so the existing calls still compile: an empty tmpdir leaves TMPDIR unchanged and a writeLimit of 0 means no limit. Since that header now uses FileSizeLimit, it probably includes FileSizeLimit.h itself. The test still uses QProcess or QFileInfo elsewhere, so its own includes need a check. The build probably also has to make STEPVANE_BIN_DIR and the support sources visible to the other test folders. The behaviour these tests check stays the same: exit codes, the text written, and failures when the disk is full.